An authenticated mainnet runtime cannot yet give callers the consensus network parameters for its network. Each caller has to assemble proof-of-work values, profile data and monetary policy by hand. The runtime should yield validated consensus parameters directly, so every node derives the same ones from the authenticated launch.

Today AuthenticatedMainnetRuntime only exposes authenticate, which checks the plan and beacon bytes against the digest pin and the clock. Turning that into consensus::NetworkParams is left to whoever holds the runtime. I want one const member, network_parameters(pins), that does the whole sequence. It forms the V4 proof-of-work parameters and maps any failure to NodeError::Pow. It then ties the profile to the launch authority through the existing profile-to-authority rule. Finally it hands off to network_params_for_profile, which fills in the fixed numbers and validates them, reporting the first failing rule as NodeError::Network. NodeError::pow now takes a consensus::PowError directly instead of a nullable ErrorPtr, so the error path no longer needs its fatal null check.

The pins default to empty, matching authenticate. The runtime cell is shared across threads, so the method has to stay const and free of caching. Tests should pin that a valid runtime yields parameters equal to the launch plan's records. They should also check that a bad proof-of-work setup surfaces as Pow, and a profile mismatch surfaces as the authority error.